The resampler can only produce a whole picture at once, and it always blends each row into its own buffer before handing it to the sink, which copies it again. We want resizes split into horizontal bands across several threads, giving the same bytes as the whole resize. We also want sinks that can take rows in place to avoid the extra copy.

Today RowResampler::Run walks every destination row from size_.height - 1 down to 0. It starts the source at its bottom row and keeps two blended source rows cached. It blends each output row into output_ and passes that to sink.WriteRow. To run bands on separate threads, I give Run a first and end range and loop from end - 1 down to first. I keep the source start at sourceHeight - 1 and the cache reset as they are, so the source still begins at its bottom row. It has to be asked to pass over the rows below the band, which probably needs a look in BlendedRow and the band callers. Each row uses the same TapFor weights as the full run, so a band's bytes should match. The old two-argument Run becomes an inline call over 0 to size_.height.

For the copy, I add a virtual NextRow to RowSink that returns null by default. Then I blend straight into the pointer it gives, and fall back to output_ when it is null. The sink must leave kRowBlendSlack bytes of room after the row, because the kernels may write past rowBytes_. WriteRow still gets called with that pointer. Tests should check that a banded multi-threaded resize matches the single-threaded result, and that a fault in one band fails the whole resize.